Merge slots loaded from a damaged project can hold negative chain numbers, including the most negative 32-bit value. Applying such slots should leave the chains untouched, the way an empty slot already does. It should not try a merge or overflow when converting to an index.

Today ApplyMergeSlots only skips a slot when chainA or chainB equals zero. Any other value goes on to MergeChainPair as chainA - 1 and chainB - 1. For a negative number like -1 that becomes a negative index. For the lowest int32 value, subtracting one overflows. Whether MergeChainPair rejects indices that are too high probably needs a check. The existing test already covers some invalid slots and expects nothing to change. I will reuse that same chain set.

The natural fix is to turn the zero check into "not positive" with <= 0. That skips the overflow before any arithmetic happens, so there is no need for range or subtraction guards inside MergeChainPair. The test should apply a slot array with the lowest value in each position, a -1, int32 max paired with 1, and an empty slot. It then checks that FirstRows is still 1, 2, 3. That needs <limits>.